When the state folder is given through a symbolic link the user made, the volume image is named by that link path. The drive and the host then refuse to open the image. A folder reached through a link should work, with the image going by the folder's real path.

Today openFolder opens folder_ as given, following any link in its path. It then checks by hand that the folder is a directory owned by this user and not writable by others, and keeps folder_ unchanged. So imagePath() and the other paths still carry the link. The drive and the host open the image's folder without following a link. Given the link path, they refuse the image, so a state folder named through a user's link breaks the volume.

I will resolve the folder with realpath and open the result with O_NOFOLLOW. I will do the ownership and write checks through the shared folder check in platform/OwnFile.h and map its results to the existing messages. I will then store the resolved path in folder_. Since the const readers call openFolder too, folder_ has to become mutable, and the header comments should say that the paths name the real folder after prepare. An ELOOP from the open should read as "not a folder". A test should create a link to a temp folder, run prepare through it, and expect imagePath() to be the real path plus "/volume.img". It should then check that openOwnFileByPath accepts the prepared image.